When the engine is installed without its picture models, face analysis and matte building fail with a sentence in the ONNX runtime's own words, which does not say where the model was looked for. The failure should name the missing model and list every folder that was searched, in search order, so an installer can fix the install.

Today RuntimeFiles::folder builds two candidates. The first is the installed folder, share/korvel-engine/<name> beside the program's parent, lexically normalised. The second is code/<name> in the build folder. It returns the first candidate that exists as a directory. If neither exists, it falls back to the installed one. That list of candidates is only a local in folder(), so the message about a missing model cannot mention the build-folder place at all. I want to pull the candidate list out into a function of its own, places(name), and have folder() loop over it and still fall back to the front entry. That gives the lookup and the error one source for the order, and avoids writing the paths out a second time where the message is built.

The model loader then needs to build "The picture model X is missing: it was looked for in A and B." as an internal error. How it joins the places, and whether it reports a single folder when the folders are the same, still needs a look. The runtime test here pins places() for a folder that does not exist: installed path first, then code/name, as a vector. The process test should check the message for both faces and mattes.